When several loaders are fed the same pulses at once, one scheme's leader detection can be thrown off by runs that belong to another scheme. A 15 % fast fsk600 recording shows this. Its leader half-cycles alternate between 84 and 76 µs, and each 84 µs one also falls in fsk2400's leader range. Fed alone, fsk600 loads the block fine. Fed alongside fsk2400, it should still find its leader and load the same block, with the same start and an ok outcome. That way recordings scanned with every scheme at once are not lost.

A loader currently seems to treat as its own some runs it should only pass over. That includes runs that start and then end on half-cycles another scheme's leader would accept. With fsk600 15 % fast, the leader half-cycle of 0.5/5327 s shrinks to about 80 µs. Alternating jitter of ±4 µs makes it 84 and 76 µs in turn. Each 84 µs half-cycle lies in fsk2400's leader window of 83.3 to 130.2 µs and starts a run there. The following 76 µs one brings the mean to 80 µs and ends that run. If the feeder or loader logic lets those foreign, constantly ending runs reset or skip fsk600's view of its own leader, fsk600 never settles on the leader it finds when alone. My probable fix is to make each loader pass over the runs of its own leader only, and leave another scheme's runs to that scheme. The alternative, coordinating run boundaries across loaders in the feeder, couples schemes that should stay independent.

The existing rule that a leader starts after the half-cycle that ended a run still has to hold within one scheme. The fix must not weaken it, and the test covering it should keep passing. I still need to check where run state lives, in the loader or the feeder, and change it there.

The test builds the pulses from a rendered fsk600 data block. It puts 1 s of silence first, replaces the leader half-cycles with the jittered 80 µs values, and scales the rest of the block by the same speed factor. It checks that loading alone gives one ok block. Then it runs fsk2400 and fsk600 together through a feeder and expects one fsk600 block with the same start as the lone run and an ok result.